While another process holds the save lock, reading a store entry misbehaves. It reopens the exported text file on every pause. If that file happens to be missing at that moment, the read returns at once with nothing and no explanation, instead of waiting for the save. The read should wait quietly while the save is busy. If the wait runs out, it should return the export as it is then, with the save-under-way message.

Today each pass of the wait loop in ReadStoreEntry resets the entry and opens the export before it looks at whether FinishInterruptedStoreSave reported Busy. Two things follow. A busy pass opens the file only to throw it away on the next pass. Worse, the early `if (!entry.Export) return entry;` runs on busy passes too. A save in progress can leave the text file briefly absent, and then the caller gets an empty entry with no Problem set, rather than the pause-and-retry the loop is meant to give.

I will move the reset, the open and the unfinished-save check inside the `!interrupted.Busy()` branch, so a busy pass does nothing but check the deadline and sleep. After the loop gives up, I open the export only if no earlier non-busy pass left one in the entry. A save that keeps its lock may never end, so the caller still gets the file as it stands, alongside the existing save-under-way text and a cleared Companion. If that last open fails, Export stays empty, but the Problem text still explains why.

Tests should hold the save lock with the text file absent and expect the read to wait until the deadline, not return straight away. With the file present, they should expect an export plus the save-under-way problem. A case where the lock is released mid-wait should still read the companion.